The sound device clock always reads the real steady clock. That makes its behaviour (anchoring, running between reports, restarts) hard to test deterministically, and it cannot be driven from another time source. It should accept an injectable time source and still default to the steady clock.

Right now TSoundDeviceClock owns a preview::TSteadyClock, FSteady, and that is its only source of steady time. The only way to control timing from outside is the public Report overload that takes steadyNow explicitly. That overload leaks an implementation detail into the interface, and it only covers reports. Now() still reads the real steady clock, so a test cannot check how the value advances between reports without sleeping. I want to inject the time source as a const preview::IReferenceClock* and keep FSteady as the default when none is given. That keeps existing callers that construct without arguments working, and the clock doesn't own the injected source. The explicit-steadyNow overload becomes private, as report(), and the public Report takes the time from FTime.

The constructor gets marked explicit since it now has a single-pointer default argument. FTime has to be set after FSteady exists, which the member order allows, and Now() and Report must both read FTime consistently. Any callers of the three-argument Report still need a look; they probably move to a fake clock. A test should drive a fake clock and pin down anchoring at each report, the advance between reports, the behaviour while not playing, and the reset on Restarted.